When the main window is in the programs view but the window itself is hidden, for example tucked away in the tray or not yet shown, the programs list stops updating: ticks and quick-filter changes skip it. On reopening, the list briefly shows stale figures. Copy and Delete should also act by the chosen mode rather than by whether the view happens to be on screen.

Right now OnTick, ApplyQuickFilter and the Copy and Delete shortcuts in BuildListCommands all decide "are we in programs mode?" by asking programsView_->isVisible(). That is a question about on-screen visibility. It turns false whenever any ancestor is hidden, so a hidden main window looks the same as the hosts view. OnTick then skips programsView_->Refresh, and the programs list drifts out of date until the window is shown and the next tick arrives. The mode the user picked is what matters, and that lives in the checked state of programsAction_. I will ask that instead at all four sites, so the two views cannot disagree about which mode is active. A separate mode flag is possible, but it would duplicate state the action already holds.

One thing still needs a look: programsAction_ must really track the mode in every path. That means ShowPrograms, restoring a saved mode at start-up, and any other place that switches views. Otherwise the checked state and the visible view could differ. The hosts-view branches, CopyRows and HideHostsOf, are unaffected. A test should switch to programs mode, hide the main window, let ticks run and change the quick filter, then show the window. The list should already be current. Copy should copy program rows and Delete should do nothing in that mode.